The colour-scan test checks the blue tone table against a helper that re-implements the Linear tone-map arithmetic inside the test. A mistake in that arithmetic would show up in both places, so the check proves little and is hard to read. The test should instead state a few concrete expected levels, including black and full white, that anyone can verify by hand.

Right now `ColourScansThroughTheToneTablesAndTheDeviceMatrix` loops over all 256 entries of `ctx::tableBlue` and asserts each one equals `StretchedLevel(i)`. That helper is a copy of the Linear map at default exposure, gamma and highlight with no shadow lift: zero for index 0, otherwise `(i + 0.5) * 237 / 245 + 8` truncated. Because the expectation is computed the same way the code under test probably computes it, a wrong scale or offset would be reproduced in the test and go unnoticed. The test mirrors the implementation instead of stating what the output should be.

I'll delete the helper and pin four literal values: index 0 gives 0 (the special case where black stays black), index 1 gives 9 (the first stretched step, lifted off zero by the offset), index 128 gives 132 (mid-scale), and index 255 gives 255 (white reaches full scale, not short of it or past it). I worked these out from the current formula, so they describe today's behaviour without depending on it. I considered a 256-entry literal table, but it would be noisy and no easier to check by eye. A short comment will record which settings these values assume. The later highlight and invert section of the test stays as it is.